The pane classes still carry old CFV-prefixed names, such as CFVMemo, CFVTrap, CFVLocatingServer and CFVDeviceList. These names say nothing about what the classes are and do not match the rest of the GUI code. The classes should have plain, descriptive pane names. Behaviour must not change.

The memo pane class is CFVMemo. It wraps a QPlainTextEdit, shows a note through showNote, sizes the editor in resizeEvent using kEditMargin, and swallows key presses and shortcut overrides on the editor's viewport in eventFilter. Its object name is already "MemoPane" and the editor's is "MemoText". So the class name is the only thing out of step. I rename it to MemoPane across the constructor and all three member definitions, and leave the bodies untouched.

This belongs to a wider rename. TrapPane and LocatingServerPane get the same treatment, and LocatingServerPane's object name follows. The memo installer now connects to MemoPane::showNote and returns MemoPane*, so the header has to change in step. Other references probably need a look too: uses in tests, the pane layout, and any objectName lookups. A test should check that the pane still builds under the new name, shows a note, and ignores key input.